The amp_04 model currently processes stereo audio one sample and one channel at a time, nested inside a per-frame loop. Left and right go through the whole tube, tonestack, output-stage and transformer chain one after the other, so stereo costs about twice what mono does. The sibling amp models are getting a stereo path that processes both channels of a frame together. amp_04 should get the same. Its output should match the per-sample result on every channel, and mono and other channel counts should keep working as they do now.

Today amp_04::OnProcess walks each frame and, for every channel, calls processSample(x, c). After the block it flushes cleanOutputShelf's state. Left and right share nothing in the loop, so all the work is done twice in scalar code. The sibling amps (amp_03, amp_05, amp_06, amp_09) are moving to runChannels from stereo_frames.h. It takes a scalar lambda and a stereo lambda, and probably picks the stereo one when the channel count allows. I will use that same helper rather than write an SSE loop by hand in this file, so channel-count dispatch stays in one place.

The new processStereoFrame has to mirror processSample step for step. It reads the supply with stereoSupply(rectifier) and advances two supply nodes. It runs the input triode with sag on w2. In clean mode it takes pot.stereoHighPassMix scaled by 0.125; otherwise it takes normalCoupling's first-order filter on pot.stereoPlainDivider. The second triode runs on w2 and the third on w1. Then come the tonestack times driveGain, and outputStage.processStereo with the signal and its negation against s0. In clean mode the unflushed cleanOutputShelf follows. The result is scaled by 0.25, and drainThenChargeStereo updates the rectifier. The transformer runs against s0, then the output is multiplied by outputGain and 8 and flushed per lane. The multiply order and constants must match the scalar code, or the two paths will drift apart. amp_04 has no PowerSection, which is why it advances the nodes through the rectifier helper directly. That helper, and each stereo method called on the tubes, pot, couplings and stages, still needs checking to confirm it exists and keeps per-lane state.

cleanOutputShelf.flushState() stays after the loop, since the stereo path uses the unflushed filter. A test should feed the same random stereo block to both paths, in clean and normal modes, and compare them. It should also check that mono, and any odd channel count, still go through processSample unchanged.